Every benchmark repeats the same boilerplate. It saves and restores the OpenMP thread count, turns the thread argument into a team size (0 means all processors), and times each call with a steady clock loop. The setup step, such as reloading the image, stays out of the timing. The copies are starting to drift, and an early exit can skip the thread-count restore. The enhancement benchmark should use one shared approach, with the same numbers reported as before.

At present BM_EnhHlsProcess_1280 saves omp_get_max_threads(). It then sets the team to omp_get_num_procs() when range(0) is zero, or to the given count otherwise. Each iteration pauses timing, reloads the image, resumes, and times the CEnhHls construction, settings and process call with std::chrono::steady_clock, calling ClobberMemory. It divides the total by iterations() and restores the saved count at the end. The bilateral, pyramid and DeJpeg benchmarks each carry their own copy of this logic, and two of them define a local threadsOf. So I am moving the shared pieces into the bench utilities: a threadsOf(state) helper, an RAII TeamSize that sets the team and restores it in its destructor, and secondsPerCall(state, setup, call). The setup is untimed and may be nullptr when there is none.

In this file the pause/load/resume/time loop becomes one call. Load is the setup and the construct-configure-process body is the timed call. The chrono include is dropped, and so is the manual restore. The counters still read omp_get_max_threads() while the team object is alive, so "threads" still reports the team size in effect. Passing range(0) == 0 must still mean all processors, and the helper has to match the old mapping. The x_memcpy ratio must be computed the same way. A quick check should confirm that threads and x_memcpy look as before. The thread count must also be restored after the benchmark, including when a later benchmark runs with Arg(1) after Arg(0).